When vector glyph data ends with a single negative value as its terminator, the glyph builder does not stop at it. Data that ends in a lone negative code should be accepted as ending there. Nothing past the end of the buffer should be read.

Right now the loop in qvl_font_build_vector_glyphs_sized runs only while the reader has at least 4 values left. So a terminator made of one negative code with fewer than three values after it is never even read. The loop also reads code, points, triangles and pairs all at once, and checks h.code < 0 only afterwards. That means the end marker can only be recognised when three more values follow it, and whether anything beyond it gets touched depends on has() and next() guarding every read. I need to check how DataReader behaves near the end.

My fix is to loop while has(1), read the code first, and break at once if it is negative or if fewer than 3 values remain for the counts. Simply moving the code check up would not be enough, because the has(4) loop condition still keeps a short trailing terminator from being reached. A short record with no terminator still stops cleanly. The existing skip when points or triangles is zero, and the negative-count handling, stay as they are. Tests should cover: data ending in exactly one negative value, data ending partway through a header, and normal records followed by a terminator.